Regret insertion ignores precedence pairs today. It can put the second node of a "same" pair before its first, or split a pair across routes, and the engine's pair repair then has to mend what insertion broke. Insertion should keep pairs whenever it can, and should fall back to placing targets anywhere only when nothing else fits.

Right now `Recompute` prices every pending target at every position 1..size-1 of route k and ignores precedence pairs. I want the pricing of one node in one route pulled out into `Price`. That way each node can get its own allowed range. An `InsertionPairs` member answers two questions. `Waits` says the node's partner isn't placed yet in a way that lets it go now. `Places` narrows low..high in route k so the pair stays kept. The granular insertion is getting the same helper, so both heuristics share one notion of what "kept" means.

There is a risk of stalling: no pending target may have a pair-respecting spot left. If I returned false there, fills would fail that succeeded before. So when `Fill` finds nothing, I set a `relaxed_` flag, recompute all routes without regard to pairs, and continue. Pair repair then mends the result. `relaxed_` must reset at the start of each `Fill`. When there are no pairs at all, failing stays as it was. A test should check that fills stay complete and that local search afterwards keeps the pairs.